Code above the storage engine can still get at the raw SQLite connection and prepare statements on it. The disc-name index is one such place. It keeps the connection's pointer to tell whether its cached names belong to the current connection, and it asks SQLite directly for the total-changes count. The engine's connection and raw statements should belong to the engine layer alone, so that nothing above it depends on them. The index must still notice a reconnect or a switch to another catalog, and must still pick up writes made since it last read.

The index code keys everything on two things: the `sqlite3*` from `db.Handle()` and `db.ConnectionSerial()`. Both `TIndex` and `TLoad` store the pair. `IsFor`, `Current`, `Prepare` and `TakeOverReading` compare or copy both. `Current` also calls `sqlite3_total_changes(handle)` to find the change count. `Changed` compares only the handle. `Handle()` also has a side effect: it connects first. `Current` and `Prepare` depend on that to make sure a connection exists before they read the serial.

`TDAODatabase` is about to make `Handle()` and `Prepare()` private, with friends limited to the dataset, query and bound-statement classes. This file then cannot name the handle at all. The header also says that `ConnectionSerial()` is numbered across every catalog object in the program, and that together with `Connected()` it tells one connection from any other. That makes the pointer redundant as an identity. It was also the weaker half, because a freed connection's address can be reused by a new allocation. So I drop `Handle` from both structs and compare only `Serial`, guarded by `db.Connected()` where the old comparison implied a live connection. For the change count, `RowsWritten()` exists and is documented as the rows written, deleted or inserted since the connection was made. That is the same figure `sqlite3_total_changes` gave.

The connect-first side effect has to be kept explicitly. `RowsWritten()` returns 0 when not connected, and a serial read before connecting would name the previous connection. So `Current` calls `db.SetConnected(true)` before taking the change count. `Prepare` calls it before recording `load->Serial`. I could have leaned on `HasTables` having already connected, but I don't want that to be an unstated dependency. In `Prepare`'s early check, the old pointer comparison would have connected as a by-product. The new check just requires `db.Connected()`. When disconnected, it falls through to `Release()` and a fresh read. That costs a reload, but it is safer than trusting a stale serial. `IsFor` already checked `Connected()` and now only loses the handle comparison.

`Changed` gets slightly stricter. It used to match on the handle alone and now matches on the serial. It returns early when not connected, so the serial it compares belongs to a live connection. `TakeOverReading` just stops copying the handle across.

Other places change along with this. The test helper that forced a connection with `dm.DbBase.Handle()` now uses `SetConnected(true)`. The merge code's private `EachRow`, `Text` and `Value` helpers, which prepared statements itself, move to `ForEachRow` with the new row reader. Any other caller of `Handle()`, `Prepare()` or `RaiseStatementError` outside the friend classes still needs a look, because the build will reject them.

Tests should pin down four things. A static check that `TDAODatabase` exposes neither `Handle()` nor raw `Prepare` while `Exec` stays available. A test that after closing and reopening a catalog, the index is rebuilt and not reused, even if a new connection happens to land at the same address. A test that two catalog objects never share an index, which relies on the program-wide serial. And a test that `Changed` followed by `Current` reflects the write, together with a check that names read in the background are adopted only while the same connection is still open.